Today a user can only pick one file per open-file box, and long work runs with no visible progress and no way to stop it. A new suite dialog needs to take several files from one folder at once and process them under a progress bar that counts records and lets the user cancel between them. Scripted replay must be able to drive both, including cancelling after a given number of steps.

The Toolkit interface offers open_file_box, which hands back a single path and sets the current directory to its folder, and nothing for showing progress. For a suite of records I need a multi-file box and a way to run work in steps under a modal bar with Cancel. I am making both virtual with working defaults. A face without multi-select falls back to open_file_box and wraps the one path. The default step runner just runs every step and returns the count. That way only the Qt and script toolkits override them, and any other face keeps compiling and behaving sensibly. Step returns the text to show after each step, so the caller can name the record it just finished.

Cancel is only honoured between steps, never inside one, so a step is always done whole and the returned count is exact. The Qt version runs on the UI thread and pumps events between steps. The script toolkit takes an optional `progress cancel N` statement right after the action and writes "done of steps" to the transcript. All files in one box must share a folder. Tests should pin down the partial count after a cancel, the one-folder rule, and that the single-file box rejects extra names.